When the import writes a question bank, the file is plain UTF-8 with no byte-order mark. An old Notepad then misreads it and garbles the non-ASCII letters. Imported banks should open correctly in any Notepad, and a test should catch a regression.

Right now importFile assembles the bank text and writes bank.toUtf8() straight to disk with no marker, so an editor that guesses the encoding may read it as the local code page. The fix is to put the three UTF-8 byte-order-mark bytes in front of the encoded text when the bank is written. That matches the comment pointing at the kit's new bank, which probably already carries the mark. The other option would be to leave the bytes alone and tell users to open the file some other way, but the file has to open cleanly when edited by hand.

Once files start with a mark, the readText helper can require it. Even without that, QString::fromUtf8 would skip the mark at the start on its own. The new readText strips the three bytes and returns a null string when they are missing. Because of that, any other code that calls it on unmarked files still needs a look.

In the existing round-trip test I keep the check that loadBankFile still succeeds on the written bank with three lines. I also add a raw read of the file's first three bytes and check that they are EF BB BF. The failure message should say why the mark matters.